The editing-sequence runner cannot yet drive several parts of the editor: applying textures to faces, running scripts, and editing several keys at once. It also has no way to right-click in the top view. Some of these edits are recorded in the undo history only in part; a script's brushes are recorded, but not its entities and keys. Today such an edit passes as recorded, and the later whole-history checks then report false findings. Commands that undo or redo before they edit are also checked against the wrong starting map. The runner should cover these commands and judge each of them fairly.

Right now `Run` takes the saved bytes and the undo count into locals just before a command runs, and hands them to `Check`. In `Check`, `exempt` starts out false. It becomes true only inside the branch where the map changed, the command was not a history move, nothing was recorded and nothing was emptied. That branch also clears `m_bHistoryKnown`, and it returns an "unrecorded" finding unless the command is listed in `UNRECORDED_EDITS`.

A script that adds brushes records a step, so `recorded` is true and that branch is never reached. The exemption never applies and `m_bHistoryKnown` stays true. Undoing the script's entries then brings back a map that still holds its entities and keys. The whole-history checks probably flag that as a mismatch, which is the editor's known gap and not a new finding. So the exemption should depend on the command and on whether the map changed, not on whether anything was recorded. I'll compute `exempt` up front as "bytes changed and the command is in the list", and clear `m_bHistoryKnown` whenever it holds. Checking then resumes from the next point where the history is empty, as the comment on the list already describes. A script that changes nothing stays unexempted, which keeps a no-op honest. I'll add "keys", "face" and "script" to the list and reword the comment to cover partly recorded edits.

The second problem is where the check starts. Some commands I want to write begin with an undo or redo and only then edit, for example to test what an edit does to the redo branch. With the baseline fixed before the command runs, the undo's own change gets mixed into the edit's check. Splitting each of these into two steps would lose the point of editing right after the move. A per-command flag would still not say where the edit starts. So I'll keep the baseline in members, `m_StepBefore` and `m_iStepUndoBefore`, and give commands a call that resets both after their move. The call takes its snapshot inside `Unclocked`, so the snapshot's cost doesn't count toward the "slow" bound. `Run` writes these members before each command and passes them to `Check`.

The new commands need their windows: a progress form, the texture application window and the script editor. Each is created with the main window as parent, next to the other dialogs in the constructor. In the destructor they have to go before `BrGuiShutdown`, alongside the textures browser. I'll reset them in reverse order of creation. The header needs forward declarations and the new members.

For right-clicks I'll add a helper. It looks at the world point, moves the cursor to it in the top view, and sends a press, a frame and a release there. Then it closes any popup menu with Escape and makes the main window active again, so later keystrokes don't land in a leftover menu. Events are processed after the release and again after the Escape. Whether the menu shows synchronously in every build still needs a look.

Tests should check four things. A script that adds entities and brushes must produce no "unrecorded" finding and no history mismatch, and full checking must come back at the next empty point. A command that undoes and then edits must be judged against the map after its undo. Right-clicking must leave no popup open. And the runner must tear down cleanly with the new windows in place.